Changing the pen colour on the canvas currently finishes all held line work, including the fill held beneath the lines, so the fill costs a pass of its own on every colour change. The canvas should stop doing that when GDI holds no paths. For that to be correct, the DIB writer must keep every line it holds in the colour it was drawn with, even when lines of different colours arrive with no finish in between. Frequent colour changes should get cheaper, and no colours should change.

Right now the writer holds lines under one shared colour, heldPixel_. WriteStraightLine sets it just before holding its spans, and WriteSlantedLine sets it after the off-screen early return. Neither checks whether anything is already held in another colour. That has been fine only because the canvas called FinishLines on every SetPenColor that replaced the pen, so held work was always flushed before a new colour arrived. Once the canvas skips that step when heldPathCounts_ is empty, a red line held and then a blue line drawn would overwrite the shared colour, and the red one would come out blue.

So the writer has to own this. I'll do it in Line, the single entry point. If the incoming pixel differs from heldPixel_ and lines are held (HoldsLines), I call WriteHeld first, then set heldPixel_. The two write paths then stop setting it themselves. WriteSlantedLine no longer needs the pixel parameter at all, since it only fed that assignment. WriteStraightLine keeps its pixel argument. Setting heldPixel_ in one place also covers early returns such as a slanted line that misses the bitmap. The colour still updates there, but only after any differently coloured held work has been written, so nothing is lost.

Same-colour runs must keep accumulating without extra flushes. That is the point of the canvas change. A test should draw two overlapping or adjacent lines in different colours with no finish between them and check that each keeps its own colour. It should also check that a stretch of same-colour lines is still held together and written correctly. Finally, it should cover a colour change where the new line is straight and one where it is slanted.